Each hardware and display test fixture sets up its own temporary log directory, initializes the logger itself, and reads the log file back in its own way. The devsim fixture also carries its own parser for the log format. The capture helper makes and unlinks a /tmp file by hand. The setup should live in one place so the fixtures stop duplicating it and drifting apart.

Right now DevsimTest::SetUp makes a TempDir named "hw-log" and calls LogWrapper::init with the "ua_log" name. DevsimTest::LogLines then re-parses that file by itself: a 27-character timestamp check, a table of level names, a " [" and "]" split into tag and file, and folding of continuation lines. The screen and display fixtures repeat the same TempDir-plus-init pattern with "oled_log". CaptureFd uses mkstemp in /tmp and unlinks in its destructor. I want one shared test logger that owns the directory and the log setup, so each fixture only holds a unique_ptr to it. LogLines and the LogLine struct leave this header, and Messages can probably sit on top of whatever the shared logger reads back.

For CaptureFd I give it a TempDir member that is declared ahead of mPath. Members are built in declaration order, so mPath can be set from mDir.Path("captured") in the initializer list, and the directory takes care of cleanup instead of an unlink. A test should check that Messages(tag) still gives "<level> <message>", that multi-line messages still work, and that captured output still reads back.